The naming dialog, like several other forms, builds its widgets with repeated boilerplate: each widget is created, then given an object name on a separate line. The widgets are kept as public-looking members with capitalised names such as NamePanel, NameText, OK and Cancel, even though only the caption label and the text box are needed after construction. This makes the forms noisy and inconsistent with the tidier style being adopted elsewhere. The dialog should look and behave exactly as before, with the same object names for lookup and tests, but its construction should be short and uniform with the other forms.

Right now the NamingForm constructor builds a QLabel for the caption, a QLineEdit for the name, and OK and Cancel QPushButtons. Each one gets a separate setObjectName call with the names "NamePanel", "NameText", "OK" and "Cancel". All four are stored as members. OK is the default button. OK's clicked signal goes to AcceptName, Cancel's goes to reject, and rejected is tied to Finished. Open sets the caption and text and focuses the text box. AcceptName works out which thing is being named by comparing the caption text against the System caption.

The other forms are moving to a shared helper from ui/FormFields.h, Named, which takes a freshly created widget and a name, sets the object name, and returns the same typed pointer. IncompleteSystem, DeliberateSystem and ControlPanel all now call Named directly or inside their small Add helpers. This dialog should do the same so every form reads alike. Another option would be a local helper here, like the AddText that IncompleteSystem is dropping, but a local helper just copies what Named already does.

I also want to cut the stored state down to what later methods actually use. Only the caption label and the text box are touched after construction: Open uses both, and AcceptName uses both. The buttons are only needed to lay them out and connect them, so they can become constructor locals, ok and cancel. The two that remain become namePanel_ and nameText_, following the trailing-underscore member style the other forms are taking on, such as nameText_ and singleOption_. The header's member declarations have to change to match. I also need to check that nothing outside this file, tests included, still reaches for NamePanel, NameText, OK or Cancel as members. Anything that looks them up with findChild by object name keeps working, because the names passed to Named are the same strings as before.

Some details must not drift. The label's first caption is still the System caption. ok->setDefault(true) must still be called so Enter triggers acceptance. The connections and the rejected-to-Finished link stay as they are. AcceptName's comparison is only reflowed, and it still picks System only when the caption matches exactly, otherwise World. Nothing about Latin-1 conversion or the resize call changes.

A test should build the dialog and find each of the four widgets by its object name. It should check that OK is the default, that Open with each NameKind sets the matching caption and the current name, and that accepting after opening as World stores the name under World rather than System. It should also check that Cancel emits Finished without changing anything.